When tags are written into a RIFF INFO list that holds no texts yet, each value picks its own encoding. A value that fits Windows-1252 goes as Windows-1252, and one that does not goes as UTF-8. So a file tagged with an artist "Wav Ärtist" and a title "日本" ends up with one text in each encoding in the same list. Readers that choose one encoding for the whole list then garble one of them. A list written in one go should use a single encoding: UTF-8 for every text as soon as any value needs it, and Windows-1252 otherwise.

Today both FieldsToRiffInfo and MergeRiffInfo take their encoding from ListUsesUtf8 on the existing list. That check only answers yes when a text already in the list is UTF-8 beyond ASCII. For a fresh list it answers no, and so does a list whose only sub-chunks are ones with no row in riff_info_fields, such as the kept ISFT "Café" in Windows-1252, which I expect FindRow not to know. The per-value fallback then applies: Windows-1252 when the text survives the round trip, else UTF-8. Our own reader decodes text by text and copes with the mix, but the list as a whole carries two encodings. That is the bug.

I keep the list's encoding whenever it already holds texts that belong to our rows, so an existing file stays consistent with itself. When it holds none, I look ahead at the record before writing anything. For every written row present in the record, I check every value. If any value would not come back unchanged after conversion to Windows-1252 and decoding, the whole list goes UTF-8. That test catches both characters Windows-1252 lacks and Windows-1252 byte sequences that would read back as valid UTF-8, which is the same rule the per-value writer already applies. Writing UTF-8 always for new lists would be simpler, but Windows-1252 is the published format, so I keep it whenever every value fits. Only rows marked written count, since only those get appended. Both entry points take the same helper, and the header comment gains a sentence about lists with no text yet.

The test should build a record with "Wav Ärtist" and "日本". It should write it both through FieldsToRiffInfo into an empty list and through MergeRiffInfo over a list that holds only a Windows-1252 ISFT. Both times it should check that IART holds the UTF-8 bytes of "Wav Ärtist" with its terminating zero. The merge case only holds if ISFT has no row, which still needs a look.